Loading a large saved state (one with lots of embedded sample data) is slower than it needs to be. The whole stream is read into a buffer that grows as it goes, and every growth copies everything read so far. When the stream can report its length, the state should be read without those repeated copies. Streams that cannot seek must still load as they do now.

Right now readToEnd clears the output, then loops. Each pass reads a fixed chunk into a local array and appends it, and the loop stops when a read fails or returns nothing. Going past maxBytes gives kResultFalse with out emptied. For a multi-megabyte state the vector reallocates over and over and copies its contents each time. I can reserve the right size up front by asking the stream where it is with tell, seeking to kIBSeekEnd to learn its length, then seeking back. I keep the chunked loop rather than doing a single sized read. A stream might misreport its length or refuse to seek, so the loop stays the part that actually decides how many bytes there are. The reserve is only a hint.

Several edge cases need care. If tell or seek-to-end fails, I skip the hint and read as before. If the seek back fails, or lands anywhere other than start, the stream is now at an unknown position and the data read would be wrong. In that case I return kInternalError, and the header comment has to say so. I reserve only when end is past start and the remaining length fits within maxBytes, so a huge or lying length can't force a large allocation. Tests should check that a seekable stream still reads from its current position, not from zero. They should also cover non-seekable streams, the maxBytes refusal, and a stream whose seek back fails.